Several test files and a few source files have drifted from the project's formatting style. Lines run past the column limit, and some case tables are packed several entries to a row. One-line function bodies and one-line switch cases also sit where the formatter would split them. Running the formatter over the tree therefore produces noise, and it buries real changes in reviews. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

In this test file, three spots break the style. The expected progress-call vector in the RecodeLines test runs too long on one line. The CollapseSpaces case table is laid out in hand-aligned columns, several cases per row. The loop that checks each collapsed line against cases[i].out keeps its EXPECT_EQ on the same long line as the for header. None of this is wrong as code; it just does not match the formatter's output, and so every formatter run rewrites it.

I am reflowing these to match the formatter. The vector moves onto a continuation line. The loop body moves under the for header. The case table becomes one brace pair per line. A single case per line reads well in a table of short string pairs, and it makes adding or removing a case a one-line edit. I could protect the aligned columns with formatter-off markers instead, but that keeps a special case alive for little gain. The same treatment has to reach the other files that drift. That means the long expressions in the split and CLI tests, the ReadFileBytes string construction, SplitPartName, and the one-line Maximum helper and switch cases in the recoding code.

Correctness hinges on the case contents staying identical and in the same order. The check indexes cases[i] against lines[i], so reordering would pair the wrong expectations. The escaped strings must survive byte for byte, including the tab literals. No new test is needed. The existing tests must pass unchanged, and a formatter check on the touched files should report nothing left to change.